Only the editor's folder tree copes with another program holding the database. When a refill cannot get its read, that tree keeps what it shows, notes it on the status line and tries again. Other folder trees, such as the one in the question-set chooser, have no such handling. Every folder tree should behave the same way: wait and retry, keep open folders open and the selection selected, and offer the root folder even before its first fill.

Today CMyFolderTreeCtrl::Refill takes a ReadSnapshot with kReadPatienceMsec. If the snapshot is not taken, WaitForDatabase stores the handle, starts a single-shot retry timer and sets the status note the first time. If it is taken, the tree ends the wait, records the ids of expanded items, ends any drag, clears pressed_, calls Fill and expands those ids again. CFolderTreeCtrl only has Fill, so any other tree built on it would need its own copy of this logic. I'll move Refill, the retry timer, the waiting handle and kDatabaseWaitNote into CFolderTreeCtrl rather than duplicate them. The editor keeps only its own parts: a virtual AboutToRefill hook for the drag and press reset, and a slot on a DatabaseWaitChanged signal for the status line, since only the editor has a FolderTreePort.

The base Refill should also keep the selected folder, and it should add and expand a bare root when the tree is still empty, because the root needs no read. It ends the wait only after the fill and then emits Refilled. DatabaseWaitChanged(true) fires only when a wait begins, so the status text saved before the wait is not overwritten on later retries. When the wait ends, the editor restores that text only if the note is still showing. Callers of Refill and WaitsForDatabase still need a look so they reach the base versions. Tests should hold a write lock and check that Refill returns false, the note appears and an empty tree shows the root. After the lock is released, the timer should refill the tree, keep the open folders and the selection, restore the old status text and leave no drag pending.